Windows built on the paint manager do not follow the display scale. Today the scale is forced to 96 DPI when the root is attached, so on a 150 % or 175 % monitor the skin stays small. When a window is dragged to a monitor with a different scale, nothing happens. The skin should open at its monitor's scale. On a move between monitors it should rescale fonts, images and layout and take the size and position Windows suggests. The current page, states and values must survive the move.

Right now set_scale_dpi does everything in one go. It computes m_scale_percent with MulDiv(dpi, 100, 96), updates m_resources, rebuilds fonts, drops the draw specs, resizes the window by the ratio of new scale to old, requests layout and posts WM_USER + 2. attach_root calls it with 96, so every window is pinned to 100 %. For WM_DPICHANGED that resize would be wrong, because Windows already supplies a rectangle in lparam that keeps the window under the pointer at the new scale. Resizing by ratio and then applying that rectangle would fight each other. So I'll split out apply_dpi, which does the scale, resources, draw specs, layout and invalidate but does not resize. set_scale_dpi keeps its ratio resize on top of it, and handle_dpi_changed applies the suggested rect instead, but not when the window is zoomed. I'm not rebuilding the control tree; the existing one only needs a new layout, which is what keeps pages and values intact.

Other changes follow from this. init calls apply_dpi with the window's DPI before the skin is read, so sizes scale as they load, and the set_scale_dpi(96) call in attach_root goes away. message_handler routes 0x02E0, with a local constant because older headers lack the name. Scaling arithmetic moves into a shared dpi helper used by resources, the header and image draw specs. The draw-spec "size" attribute starts scaling too. Tests should run at 96, 120, 144, 168 and 192 DPI and check that the client rect equals the scaled 700×420 and that every text still fits its box, on both the main and uninstall windows.